When the program's current directory is deeper than a path can hold, the storage directory field on the settings dialog's storage page goes wrong. This happens when it opens, and also when the "current directory" button is pressed. The field should show the current directory as ".\" in both cases. It should not show a broken or truncated path, and it should not keep whatever the user had typed.

In the storage page, the directory field shows the store directory from the settings. The IDC_CURRENT_DIR button is meant to reset that field to the current working directory. My guess is that it does this by asking the system for the current directory into a fixed-size buffer. When the working directory is longer than that buffer can hold, the call probably fails or returns a length larger than the buffer. The field then ends up with garbage, an empty string, or the user's typed value left untouched. Loading a relative ".\" setting may go through the same path, so the initial display likely needs checking too.

Since ".\" already means "the current directory", I want to fall back to writing ".\" whenever the real path does not fit. I prefer that to growing the buffer, because the stored value has to be usable as a path anyway. The test should build a scratch directory, load a Dir of ".\", then nest the directory 300 levels deep, and check that the field shows ".\" on open. It should then type "C:\chosen", click the current-directory button, and check that the field reads ".\" again.